Under a dark desktop theme, the cost panel in the main window stays a hard-coded white box, and its captions are drawn in fixed black. It looks out of place against the rest of the window. The panel and its captions should follow the desktop's colours, paper and ink that match the theme. The map should keep its own colours. Toolkits without a theme should still show a white panel.

Today CMarlockDlg::PaintWindow fills the cost group's rectangle with a constant white and passes that same white as the background of both caption DrawText calls. QtPainter::DrawText always sets the pen to Qt::black. Neither value knows about the desktop, so on a dark palette the panel is a white island. The fix is for the painter to report the panel colour. I give IPainter a virtual PanelColor with a white default, so other toolkits keep working as before. QtPainter overrides it from a QPalette it holds, and DrawText takes its ink from the same palette, so paper and ink always match.

I pass the palette in through the constructor, defaulting to QGuiApplication::palette(). PaintLogic hands in the dialog's own palette, since a widget palette can differ from the application's. Other QtPainter constructions keep working unchanged. Base and Text are the palette roles meant for text on paper; Window would be too close to the tab pane. The map and graticule pens stay literal. A test should give QtPainter a dark palette and check that PanelColor returns its Base colour. It should also check that a painter with the default IPainter behaviour still reports white.